The effects window applies the active page's effect in several near-identical ways: the preview refresh, the Copy-to-source button and OK each carry their own version, and OK also sets a separate flag. I want one consistent way so preview, Copy and OK cannot drift apart.

Right now RefreshPreview loads the drawn part of Imx1 into Imx2, saves the undo copy, then applies FEffect for the active page itself and, on the equalization page, refreshes the histogram. That is probably what PreviewNow already does on the kept copy. CopyResultToSource sets the page and applies the effect to Source() with no progress event. accept starts by setting FApplying, and I still need to check what that flag guards and how accept applies the effect. So I'll have RefreshPreview only reset Imx2 and then call PreviewNow. I'll also add one private routine that takes an optional TImxProgressEvent, sets the page, applies the effect to Source() and updates Imx1. CopyResultToSource calls it with no progress event. OK can probably pass FProgress so the long run on the whole picture still reports progress.

Once accept goes through that routine, FApplying has nothing left to do, so I drop it. I first have to confirm that no remaining handler reads it. The second forward declaration of TImxProc near ExecutePreviews is redundant, because the class already holds a unique_ptr to it, so that goes too. I'll add comments saying which of the two calls acts on the preview and which on the source. Tests should show that Copy and OK give the same pixels as the preview on the same input, and that OK still shows progress. They should also check that the equalization histogram still refreshes after a refresh.